The benchmark programs each repeat the same steps to get a fresh database: prepare the embedded engine, create the shop database at a temporary path, and attach as SYSDBA. Setting up a benchmark database should be one shared step, so the programs cannot drift apart and new benchmarks stay short.

Right now this grid benchmark's main, like the lunar one, calls PrepareEmbeddedEngine, builds a path under the QTemporaryDir, runs CreateShopDatabase, fills a ConnectParams with that path and user SYSDBA, and attaches a stack fb::Attachment. The eight lines are copied from one benchmark to the next. I am moving them into the shared bench utility next to argValue and printResult. The helper takes the path and returns a std::unique_ptr<fb::Attachment>, so the header only needs a forward declaration of fb::Attachment. I bind a reference to it so fill(db, rows) and the later code stay as they are.

Lifetime matters. The pointer must be declared after root, so the attachment is destroyed before the temporary directory gets removed, the same order as before. The path, user, and creation script stay the same, so the timings should not move. There is nothing new to test. Both benchmarks should still build and run and print the same kind of result lines.